The calendar command should tolerate a day folder whose meeting file names a meeting number out of range, for example a KaisaiID99 section. The meeting reader complains about such files, but listing meeting days for a year should not surface that complaint.

The calendar test already covers several awkward cases. It has a day folder holding a file that is not a meeting file, an empty day folder, and a day from another year, and it expects the year run to finish with kExitOk. What it does not cover is a KaisaiInfo.KAI that parses as a meeting file but carries a section such as KaisaiID99. The full reader probably treats that as a problem and reports it. For a command that only needs to know which days have meetings, that report would be noise, and it might even break the run.

I am adding such a file under 2007/03月17日 to the existing test. The test should show that this file does not make the command complain, and that the run still returns kExitOk with err clean. Whether 03月17日 should then count as a meeting day in the printed lines and the schedule file needs a check against the command's code. The expected output in the assertions has to agree with that.